The report view can only change its rows in place, so refreshing a whole report sends a flood of per-row model signals. The old rows also disappear while the new ones are still being built. I want to prepare a full set of replacement rows off to the side, then swap them in at once. The view should show the old rows until that moment. The swap should produce a single removal and a single insertion, and it should clear the selection.

Right now rows get into the view through paths like Fill, which work on the live row set. The model emits notifications as rows change, and every partial state is visible to the view and to anything watching the model. That is fine for appends. For a full refresh it is wasteful, and it briefly exposes an inconsistent table. I'll add a batch object obtained from the view with NewRowBatch. It collects rows through Add and allows edits through Set before anything touches the model. ReplaceRows then takes ownership of the batch and swaps it in. I'm not editing rows one at a time because that keeps emitting per-row signals. Model reset is probably the alternative the code suggests. I choose one removal and one insertion instead, because that is the behaviour the test pins down.

Edge cases: the swap happens inside BeginUpdate/EndUpdate, and the replacement is probably shorter or longer than the current set. A selected row index could point past the new end or at unrelated data, so the selection has to be cleared. The test should check four things. First, RowCount and Cell still report the old data while the batch is unapplied. Second, the swap emits exactly one rowsRemoved and one rowsInserted. Third, rewritten cells show up. Fourth, QAbstractItemModelTester stays quiet throughout.